The library window's table of drives, and of donors, cannot be sorted. Its rows always come in the library's own order, which for donors is by rank. Someone who wants to find a drive by its serial or by another column has to scan the whole table. I want a click on a column heading to sort the table by that column, case-insensitively, and a third click to bring back the library's order. Double-clicking a row must still choose the drive on the line that was clicked, even after sorting. A sort of the drive view should not carry over to the donor view, since the two have different columns.

Today the LibraryWindow puts model_, the LibraryTableModel, straight into the drives_ QTableView. No sorting is enabled, so the rows follow model_'s order: the library's order, or rank for donors. currentDrive() reads the view's current index and passes its row to model_->line() unchanged. That works only because view rows and model rows are the same.

I plan to place a QSortFilterProxyModel between the model and the view rather than add sorting to LibraryTableModel. A proxy leaves the source order alone, which makes "back to the library's order" just a matter of clearing the sort. A clearable sort indicator on the header provides the third click, and I start with the indicator set to -1 so the first view is unsorted. Case-insensitive sorting keeps names like "Ares" and "athena" in a natural order. Once the proxy is in place, view rows are no longer model rows, so currentDrive() has to map through mapToSource before calling model_->line(). Any other code that uses a view index against model_ directly also needs that mapping, so I have to check the rest of the file. showLines() switches between drive and donor lines, which have different columns. When the ranked flag changes, I reset the sort indicator so the donors' columns aren't sorted by a column meant for drives.

The header needs the new member and a forward declaration. A test should sort by the serial column in descending order, check the resulting row order, then double-click the first visual row and check that the working folder becomes that drive. The wrong drive would mean a missing index mapping.